The attach exchange and the record-modify window each carry their own copy of two dialog flows. One reports failed source requests, listing each failed response's own text. The other handles an expired session: it offers to sign in again and lets the user retry or cancel when that fails. Both copies route through the window's own `ask`, but they are separate code and can drift apart in wording, buttons or retry rules. I want one shared behaviour for both windows, so the expired-session and failure messages look and act the same everywhere and only need fixing in one place.

Today `attach_exchange::exchange` handles a failed batch by defining a local `message_box_sink` subclass that forwards `show_message_with_details` to `ask`. It collects a `response_outcome` for every non-null response whose status is not `response_success`, replacing a zero `error_code` with 1. Then it calls `format_results_message` with an "OK" button, but only when `app` is non-null. `sign_in_again` first asks with the expired-session info and the sign-in/cancel buttons, and gives up unless the answer is 1. It then loops on `open_session`. State 0 succeeds and copies the session id if a session exists. State 4 gives up. Any other state builds details from `r.message`, falling back to `app->get_status_text(r.status)` when that is empty, and asks "try again" or "cancel". The modify window's `send` has the same sink boilerplate, so the logic is duplicated rather than wrong.

I'll move both flows into a shared header, `source_request_messages.h`. `show_request_failures` will take an ask callable, the application pointer, the title and the outcomes. `sign_in_after_expiry` will take the asker, a text-lookup callable, a callable that opens the session, the application pointer, the title and the retry-failure text. Callables keep the helpers free of any window type. The alternative the code suggests, a shared `message_box_sink` subclass, would still need one per window and only covers the failure message, not the retry loop. Copying the session id stays in `sign_in_again`, because only the caller knows the node. A private `asker()` wraps `ask` as an `ask_function`, so both call sites use one lambda, and the header declares it.

The helpers receive `app.get()`, which may be null. They must keep today's behaviour: no failure message and no status-text fallback in the retry details without an application. State 4 must still end the loop without asking again. Successful and null responses must still be left out of the outcomes, and a zero error code must still be reported as 1.

The modify window's `send` needs the same rewiring. Its date/time helpers are moving into shared functions too, and that is worth checking alongside. Tests should drive the helpers with a fake asker and a scripted open-session sequence: decline at the first prompt, succeed after one retry, cancel via state 4, and check the details fallback and the null-application path.